When a test hosts views on OSMesa surfaces and the frame destroys a view's window first, the view may delete itself along with its window. The driver's destructor then still calls through its stored view reference, which points at a deleted object. Drivers should leave already-destroyed windows alone, so that they can outlive views the frame tears down.

Today the ViewDriver destructor reads the window handle from m_view, calls m_view.DestroyWindow(), and then detaches the surface with AfxAttachGLSurface if that surface is still attached. That works when the driver is the one that ends the window. In the new end-to-end calc test, though, the drivers outlive the views, and the frame destroys them. A view that deletes itself on window destruction leaves m_view dangling, so even GetSafeHwnd() is a read through a freed object.

My fix is to capture the HWND at construction and never touch m_view in the destructor. Handles are never reused here, so CWnd::FromHandle(m_hWnd) returning non-null tells me the window is still alive. Only then do I call DestroyWindow on the CWnd it returns. The surface detach also keys off the stored handle, so a stale attachment for a dead handle still gets cleared if it points at our surface. The header needs the new member declared, placed after m_view to match the initializer order, and its comment updated. A test should destroy the frame before the drivers go and expect no crash.